Writing an Rx/Tx log line for a tree whose folder no longer exists is supposed to be silently ignored. The only check today is that it does not crash. It should also create no folder, never trigger a log-size restart, and leave the log of another, healthy tree untouched. That log may still be open between lines, and later lines must keep appending to it correctly.

Today the MissingFolderIsSilentlyIgnored test calls WriteRxTxLog with a nonexistent path and then SUCCEEDs, so it only proves there is no crash. WriteRxTxLog now probably keeps the log file open between lines and takes an optional RxTxLogBound with LimitBytes and a Restart callback. That raises risks the old test cannot catch. A write to a vanished tree could create the folder, close or replace the cached handle of the good tree, or count bytes and fire Restart for a file that was never written. I still need to check in the implementation how the open file is cached and keyed.

I'll rewrite the test around a TempTree with FakeTime at 7000.0. It writes line 1 to the good root, then writes to a "gone" subpath with a bound whose LimitBytes is 1, so any byte counting would trip it. A counting Restart callback records each call. The test asserts that "gone" does not exist and that restarts stays at 0. It then writes line 3 to the good root and expects RxTx.TXT to hold exactly lines 1 and 3 with a timestamp of 7, showing the open log carried on undisturbed. A short comment above the test states this contract.